When a skin folder's region file is a symbolic link to somewhere outside that folder, running `skin` on the folder writes the new region file through the link, into a place the skin does not own. That should be refused with a clear "output unwritable" failure that names the link and its target, and nothing should be written. Separately, files read from a skin folder are capped at the picture-decoding limit, and the refusal says the file is "larger than any picture it could hold". Skin files need their own size cap, and the message should state that cap in bytes.

Today `ReadInputFile` takes an optional message and, when it is given, always compares the file's size against `kMaxDecodedBytes`. `SkinFolder::Read` passes a message about pictures, which does not fit region files or hints. I'll change the optional message into a small `FileLimit` pair holding the byte limit and the text. Each caller then chooses its own cap, and a skin folder gets `kMaxSkinFileBytes`, with the number quoted in the message. Every other caller that passes a message string needs a look, and so does the header declaring the signature.

For links, I'll add `SkinFolder::RefuseLinkOutside(name)`. It checks `symlink_status` on the entry, and if the entry is not a link it allows the write. If it is a link, I canonicalise the folder and the file the link leads to (via `ReplacedFile`), then compare their components with `std::mismatch`. The folder must be a full prefix, and the file must be strictly longer, so a link that points at the folder itself does not count as inside. If canonicalising reports an error, I refuse rather than guess.

A plain string-prefix test on the paths would accept a sibling such as "skin2". Following the link only at write time would be too late, because the old region file has already been read through it. The check belongs in `ChooseTarget` for the folder case without `--output`, before the lock is taken and before the old file is re-read.

Tests should pin down several cases. A link leading outside the folder fails with `OutputUnwritable`, leaves its target untouched, and the message names both paths. A link that stays inside the folder still works. An oversized skin file is refused with the byte count in the message.